The data tables in this serial-link test file are bulky and hard to scan. The line-parsing table lists each case as a pair and then needs a second loop just for the inputs that must be refused. The link-opening table has clang-format spreading every row over three lines. I want both tables to read as compact grids, one case per entry or line, so a reviewer can see every given value and its expected result at a glance. Every case must stay, with the same inputs, the same expected results and the same test bodies.

Today `lines_data` builds its rows from a braced list of `std::pair`s of given text and expected line. The "given" text carries a prefix: "i:" for item indices, "t:" for item texts, "p:" for parsed text. Each pair's given text doubles as the row name. A second loop then adds eight malformed "p:" inputs, naming each row by the bare bad string, and all eight expect "none". That is two mechanisms for one table. The note that the 57600 item means 56000 baud sits as a trailing comment on a single row. `openSerialLink_data` writes each of its seven rows as chained `QTest::newRow(...) << ... << ... << ...`, and the formatter breaks each of those over three lines.

The cause is only layout. None of this is a bug, but the pair syntax and the line wrapping bury the data. In another test file in the project I am folding the pty baud and stop-bit checks into an existing table that uses a small `row` lambda. That makes this a good moment to bring this file in line.

For `lines_data` I will turn each case into one string, "given>line", split on '>' with `section('>', 0, 0)` and `section('>', 1)`. The malformed inputs then become ordinary "p:...>none" entries in the same list, and the second loop goes away. None of the data contains '>', so the split is unambiguous. I also considered keeping pairs and just reflowing them. But clang-format would put them back to one per line, so I will wrap the list in `clang-format off/on` and lay it out as a dense grid. The 57600 note moves into the comment on the "line" column, since it explains the table and not one row.

The row names change. They become the whole "given>line" string, passed through `qPrintable`. This makes the names unique and self-describing. It also fixes an oddity: the empty bad input used to give a row with an empty name, and now it becomes "p:>none". `qPrintable` yields a temporary, so I should check that `QTest::newRow` copies its tag before the statement ends. As far as I recall it does. I must count the entries: 17 former pairs plus 8 bad inputs, so 25 rows in total, none lost. The empty "p:" case must still reach the parser as an empty string after the prefix. That depends on how `lines()` strips the prefix, and the split leaves that untouched.

For `openSerialLink_data` I prefer a local `row(name, link, before, after)` lambda over reflowing. It matches the style of the other tables and keeps each case on one line without turning the formatter off. The names, links, "before" values and "after" strings stay exactly as they are. That includes the trailing space in "COM3 19200,E,7,2 1 " and the leading space in " 9600,N,8,1", which stands for the empty port.

The test bodies, `lines()` and `openSerialLink()`, do not change. So the check is that the suites still pass with the same row count, and that every expected value is carried over character for character. The row names are the only visible difference in the output.